Once PINs are turned on, the shop owner has no way to set how large a discount a cashier may give without an owner's PIN. There is also no setting for how long the till may sit untouched before it locks. Both should be settings the owner can change on the settings page and that are saved with the shop's other settings.

ShopSettings today carries the seller's tax details and the printer block, and nothing about access. It has from() to read stored rows with defaults, stored_form() to write them back, and key-group helpers like printer_setting_keys() for sections saved together. I'll add discount_limit (baht, default 0) and idle_lock_minutes (default 5, where 0 means never) as fields. Their keys get defaults in setting_keys() so absent rows fall back cleanly. A new access_setting_keys() lets the settings page's users section save just these two, the same way the printer section saves its own group.

Parsing needs care. A limit that is unreadable or negative becomes 0. The minutes are clamped through read_int to between 0 and 24·60. Tests should pin down several things:
- the two defaults when rows are absent
- the fallback for a negative or garbage limit
- the clamp on minutes
- a round trip through stored_form
- that access_setting_keys() names exactly these two keys

The main window's idle timer and the discount check will read these values.